The time that `read` returns comes back as immutable bytes, so an array built over it is read-only. Callers then have to copy it before they can change times in place. It should come back writable so the caller's array can own and modify it directly.

Today `time_of` returns None when `leads.all_timed()` is false. Otherwise it allocates a `PyBytes` object of `count * sizeof(double)` bytes and memcpy's each block's time into it. Bytes are immutable, so a view over that buffer, probably built with something like `frombuffer` on the Python side, is read-only. Anyone who wants to adjust times has to copy, which doubles memory on large files. Copying in C into some other container is the other option, but it only moves the copy. Switching the allocation to `PyByteArray_FromStringAndSize` and writing through `PyByteArray_AS_STRING` gives a mutable buffer with the same layout and no extra copy. The caller's array can then simply own it.

The None path stays as it is. A zero count should still give an empty object rather than fail, and I should check that. The module's header comment, which describes the return of `read`, must say bytearray instead of bytes. Python code that probably wraps this result also needs a look for anything that assumes bytes. A test should pin down three things. The returned time is a bytearray. An array built over it is writable and holds the expected doubles. Untimed input still yields None.